The tessa command line describes each command in several separate places: the --help text, the list of options each command accepts, the checks for a missing image or output, and the dispatch in the program's entry point. Adding or changing a command means editing all of them, and they can drift apart. The capacity and flash-type names are also repeated by hand in the parser's lookups and error messages, apart from the rest of the program. Each command should be described once, so that help, accepted options, checks and dispatch always agree. Capacity and flash-type names should come from one shared list.

Right now ParseTessaArguments works from kCommands. That table gives each command's options as one space-separated string, and the parser tests them with `allowed.find(arg + " ")`. A separate TakesValue list of flags decides which options consume the next argument. Every value is then read in one long if/else chain. After the loop comes a block of checks keyed on specific commands: which commands need an image, which need -o, and which refuse --clock 0. On top of that, kTessaUsage is a hand-written string, and main switches over TessaCommand to call RunFlashCommand, RunPackCommand and the rest. Each command's facts live in four places. CapacityIndexOf and FlashTypeIndexOf carry their own name arrays, and the error texts "2M, 4M, 8M, 16M, 32M or 64M" and "SPI, KP6X or NAND" are typed a third time.

I want one row per command. The header describes it as the rows of a table in TessaCommands.cpp. Each row holds the name, synopsis and help text, the options as a vector of whole names, the refusal for a missing input, the refusal for a missing -o, a clockAboveZero flag and a run pointer. The usage text is built from the rows, and main looks up the row and calls run. In this file the options get their own table: name, whether the option takes a value, and a small reader function. The takesValue column replaces TakesValue, so that list can no longer fall out of step. I choose a reader per option over keeping the chain because each check then sits next to its option's name, and --rate/--clock and --audio-start/--image-start can share readers that branch on the name. Matching whole names through FindOption is also plainer than searching for a substring with a trailing space.

The leading --log/--quiet/--no-log used to go into locals, which were copied into the options once a command was found. Since `*options = TessaOptions()` resets everything first, the readers can write straight into options through the same FindOption and ReadOption path, restricted to kLeadingOptions. A missing value keeps the message "option --log needs a value". --devices now passes its error straight through instead of through a local reason string, with the same result. The capacity and flash-type refusals list their names from kCapacities and kFlashTypes through a small OneOf helper. The output matches the old text only if those tables hold the same names in the same order, so I need to confirm that.

CheckCommand replaces the per-command checks. The input comes from the row's missingInput text, and a command without one accepts no plain argument at all. The --count without --loop check stays general. missingOutput must be set for pack, unpack and convert, and clockAboveZero for convert and unpack. The refusal strings move into the rows and must keep their exact wording, including convert's "needs an audio file or a picture".

Other code has to follow. CapacityIndexOf and FlashTypeIndexOf leave CommandLine.h, so they presumably live in Capacities.h and FlashTypes.h next to kCapacities and kFlashTypes, and every caller needs the right include. The field image becomes input, so each run function that reads options.image needs updating. The default capacity comes from kDefaultCapacityIndex. kTessaUsage is replaced by TessaUsage(). FlashSession and the builder panel switch to kFlashTypes too, with driverCode and buttonId in place of the loose arrays.

Tests should pin the exact text of each refusal: unknown command, unknown option for a command, missing values, the capacity and flash-type lists, missing input and output, --count without --loop, --clock 0 for convert and unpack, and an extra argument. They should also check that leading options before the command are honoured, that an option belonging to another command is refused, that --help stays --help, that capacity and flash type are matched in any case, and that the usage text names every command.